Under the "essential" preset (and its legacy alias "lenient"), only GOV_MANDATED rules run. Rules that cannot be switched off, such as the processing-instruction security check KSEF-BUS-202, therefore do not run there. An invoice with a processing instruction can pass under "essential" even though a user cannot turn that check off directly. A preset should never leave out what the user could not leave out himself, since KSeF may refuse such a file. The help text for the preset and for --rules should describe what actually runs.

Today BuildProfileFromEntries sets mandatedOnly for "essential" or "lenient". It then enables an active rule only when its ClassificationTag is GOV_MANDATED. A rule tagged SECURITY or BATCH_CHECK that is not Disableable is dropped under that preset, even though --disable-rule refuses to switch it off. So the preset quietly does what the user is forbidden to do. The simplest fix is to also enable any active entry with Disableable false. I am not adding a list of tags to keep, because the property that matters is whether the rule can be switched off, not its tag. Inactive rules stay off whatever they are, since the enable expression still sits inside the Active branch.

A unit test on BuildProfileFromEntries should use a mix of entries. One is GOV_MANDATED and disableable. One is a non-disableable SECURITY rule (202) and one a non-disableable INFERRED rule (128). There is a disableable BATCH_CHECK rule, a disableable HEURISTIC warning, and an inactive GOV_MANDATED rule. Under both "essential" and "lenient" exactly 001, 128 and 202 must be enabled. The help text changes accordingly: "essential" now names GOV_MANDATED rules and those that cannot be switched off. --rules is clarified as selecting single-file rules only.

On the built binary, I want a test that inserts a processing instruction before <Naglowek> in an official example. It should run under defaults, each of the three preset names plus "lenient", and with --disable-rule KSEF-BUS-202. Each run must exit 2 and report 202 once, at error severity. The file status must be FAIL while structural_pass stays true, so the failure clearly comes from that business rule. The file's header comment also needs widening from "batch rules" to all rules that cannot be switched off.